The file-size graph and the size estimate are too slow on images with many colours. Each sample writes every pass of its stream, and every pass encodes the whole image. When the global table and transparency are off, the passes that do not end a stream are already measured once and reused. The last pass of each sample is still fully encoded, though, and the colour mapping is rebuilt for every sample. Graph sampling and the background estimate should produce the same byte counts as now while costing much less per sample. Then the graph fills in quickly and the estimate stays responsive.

Today a sampling step in StepFileSizeSampling picks the next x and calls MapSample to fill s->tally with the mapping for x colours. It then skips the passes whose sizes are cached in fullPasses and writes one whole pass through GifWritePass. That pass builds a colour table over every colour and LZW-compresses the full image through GifPixelCursor. The estimate's MeasureNextPass does the same with the document's own tally. Caching only works under FullPassesRepeat, which means no global table and no transparency. Even then the final pass of each sample, and every pass of the estimate, costs a full-image encode, and each sample also costs a full remap.

Under those same conditions a pass after the first has a regular shape. Its table has the background colour at entry 0 as the transparent index, followed by the colours at merge positions before through after−1. GifBuildColourTable already writes that table, so a dedicated writer can build it from the merge order without visiting every colour. It can also produce the image data by looking only at the pixels that pass draws. I am putting that into a separate unit, LaterPasses, exposing LaterPassesApply, GifWriteLaterPass and ReleaseLaterPasses. LaterPassesApply replaces FullPassesRepeat. I keep it in one place because the fast path and the cache rest on the same condition, and the estimate needs that condition too. A cheaper GifWritePass was the other option, but it is tied to the tally and the paletteOf scratch, and later passes need neither.

To share the surrounding bytes, GifWritePass is split. GifWriteImageHead writes the graphic control, the descriptor, the local table and the code size, and returns that code size. GifWriteImageTail writes the terminator and, after the last pass, the trailer. The fast writer then emits byte-identical framing. GifLaterPassTable is added next to GifBuildColourTable and shares PutBackground with it.

In sampling, the fast path applies when the pass number reaches 2 and LaterPassesApply holds. MapSample moves from sample selection to the first pass that actually needs it. A new mapped flag, reset in NextSample, makes sure it runs at most once per sample. Often it no longer runs at all, because pass 1 is usually skipped as known. Edge cases: a stream with a single pass always takes GifWritePass, and so does a document with the global table or transparency on. Caching still happens only for passes that are not last, with the same slot bound. The LaterPasses unit probably keeps state across calls, so it has to be freed. StopFileSizeSampling and StopSizeEstimate both call ReleaseLaterPasses. I still need to check whether one document can have both a sampler and an estimate running against that shared state.

A test should check that for several values of x, with and without interlacing and across colour counts that span more than one pass, the summed bytes from the fast path equal those from GifWritePass alone. Ideally it also compares the pass output byte for byte. It should cover the switch to the slow path when the global table or transparency is on. It should also confirm that stopping either sampling or the estimate releases the later-pass state.